When a manual's pages point to the next page with a link tag such as rel="next" instead of an anchor, a level-limited download does not stop where it should. At level 1 it should fetch the start page, the one page it names, and their shared style sheet, just as it does when the pages link with anchors. A chain of link tags should not pull in the whole chain as if it were page requisites.

Today `TPageScan::EntryConsumesLevel` returns true only inside a style block, when there is no tag entry (`m_entry < 0`), or when the tag's table entry has `ConsumesLevel` set. A link tag's entry probably lacks that flag, because its usual job is to bring in a style sheet or icon that belongs to the page. So a `<link rel="next">` is treated like a requisite: it does not use up a level, and each next page in the chain is fetched without limit. I want one extra case: the entry is `tiLink` and `m_linkToDocument` holds. Then the link names another document, not a resource of this page, and it consumes a level like an anchor. Marking all link tags as level-consuming would be wrong, because style sheets would then be cut off at the level limit. I still need to check where `m_linkToDocument` is set and which rel values count as a document.

The test should run the same layout twice, once with anchors and once with link tags. Six pages each load `s.css` and name the next page, except the last. A level-1 get with `-c 1` should store exactly p1.html, p2.html and s.css. The first three requests should be /p1.html, /p2.html and /s.css, in that order. The anchor row shows what is expected, and the link-tag row has to match it.